When an unexpected exception escapes the setup program's start or run, nothing catches it. The process dies without logging the error, telling the person, or returning a failure exit code. Such errors should be logged, shown, and end the run with a failed exit code.

RunSetupProgram builds a SetupProgram, calls Start and then Run if Start succeeds, and returns End's exit code. An exception thrown anywhere in Start or Run skips End entirely. The exit code stays whatever exitCode_ held, and cleanup such as a private copy scheduling its own removal never happens. I want one catch point around Start and Run, catching std::exception and also anything else, so End always runs. I put the catch there rather than in each screen handler because only the top level sees everything.

The header gets a Fail(reason) member. It logs a failure line prefixed "Unexpected error: ", shows the reason through the backend, marks any open screen's Outcome as kExitFailed, sets exitCode_ to kExitFailed, and drops the screen before End runs. A non-std exception gets the reason "Unknown error". The header comment says a run that asks nobody only logs the error. I still need to check that the backend's ShowMessage respects that. A test should throw from Run and expect kExitFailed, a log entry, and that End still ran.